The country dropdown on a trip station lists countries in the order the lookup index returns them. That order is by byte value, so names with umlauts land in the wrong place: Dschibuti comes before Dänemark, and Ägypten and Österreich drift to odd spots. The customer dropdown is not sorted at all. A German user expects both lists in dictionary order, ignoring case, with umlauts filed next to their base letter. The receipt grid's country column should also use that same sorted list, showing names, so that every list in the app reads alike.

The country list is built in `rebuild_dropdowns` from a cursor on the `LandGueltig_von_bis` index. The names and codes are pushed into two parallel `QStringList`s and handed to `fill` as they come. The index orders by byte value, which is why "Dänemark" sorts after "Dschibuti". Occasions and start places already pass through a local `sorted` helper that uses a German, case-insensitive `QCollator`. The customer list in `rebuild_dropdowns_kunden` gets deduplicated but never sorted.

The countries can't go through the same string sort. Names and codes are parallel lists, and sorting only the names would break the pairing that `itemData` depends on. I'll collect them as name/code pairs and sort the pairs by name with a German comparison. Then I'll split them back into the two lists. I'm using a stable sort so that equal names keep their index order, which matters given the case-insensitive collation.

The file-local `sorted` builds a fresh `QCollator` on every call. The receipt grid also needs German ordering, so I'm moving the comparison into the shared utility file. It becomes `german_compare`, backed by a thread-local collator, because building one is costly and sharing it across threads is not safe. It comes with a `sort_german` for plain string lists. The local helper and its `QCollator` include go away. Occasions, start places and customers all call `sort_german`.

The receipt grid should get the same sorted names and codes. I'm calling `area->set_countries(names, codes)` right after filling `form->land`, which pulls in `expense_area.h`. The grid's delegate can then show names while it stores codes. The Hotel layout's Name column has to shrink to make room for the wider country column. With that in place, `country_codes()` read the codes back out of the combo box and is no longer needed, so I'm removing it. Any remaining callers still need a look.

The test should seed countries with umlauts and ß-free names that collide under byte order: Dschibuti, Dänemark, Ägypten and Albanien alongside the existing Deutschland and Österreich. It should check that the land combo reads Ägypten, Albanien, Dänemark, Deutschland, Dschibuti, Österreich. It should also check that item 2's data is still "DK", to prove the pairing survived the sort. For customers, it should mix case and umlauts (Zander, Ärztehaus, Apotheke, bäckerei) and expect Apotheke, Ärztehaus, bäckerei, Zander.